CdxFile::Reload does not build on compilers running in C++17 mode (notably Clang). They reject a lambda that captures a name introduced by a structured binding. Reload also builds a leftover map that serves no purpose. It should compile cleanly and keep exactly its current behaviour.

Reload first snapshots each tree's filler_ into a local map named open. It then calls ReadDirectory and loops over trees_ with a structured binding [name, tree]. Inside the loop, a find_if lambda captures by [&] so that it can compare t.name against name. Before C++20, structured bindings cannot be captured by lambdas, and Clang reports this as an error, so the file fails to build there. I'll replace the binding with a plain loop variable and take name and tree as references to entry.first and entry.second. The lambda can then capture name explicitly. I prefer this over raising the language standard, since that would ripple through the whole build for one loop. The open map is filled but never read afterwards, so it is dead code. I'll drop it, though I still want to scan the rest of the function to confirm nothing depends on it.

Behaviour should not change. A tag missing from tags_ after the directory is reread still fails with KCE_INDEX_NOT_FOUND and the "was removed from … by another program" message. A test should cover that case and a normal reload, and the file needs to be compiled with Clang under -std=c++17.